The layout code has two separate definitions of ASCII white space. The word count that sizes a text keeps its own private byte classifier and lookup table. The inline segmenter, which splits text into words and trailing spaces, asks the DOM text helpers instead. If the two ever disagree about a byte, a text's word count no longer matches the segments it produces. I want one shared definition inside layout that both places use, so they always classify every byte the same way. Word counts and segmentation results should not change.

Right now the word count keeps everything private in an anonymous namespace. There is a constexpr `white()` that is 1 for space and for the bytes from `\t` through `\r` except `\v`, written without branches so the long-text loop vectorises. There is also a 256-entry `kWhite` table built from it for the byte-by-byte path on short texts. `Segments::next` in the inline code answers the same question through `kivo_dom::text::is_ascii_white_space`. That is a second definition the layout code does not control. I should check that it matches these five bytes exactly, especially `\v` and high bytes, before I treat the switch as behaviour-preserving.

I'll move the function and the table into `layout/inline.h` as `white_space_bit` and `kWhiteSpaceBits`. The word count then includes that header, and the segmenter drops its `kivo_dom` import and indexes the table too. I prefer this to making the word count call the DOM helper: the branchless form and the table exist for speed, and the helper may not vectorise. The segmenter is a byte-at-a-time scan, so a table lookup suits it. One edge needs care. `m_text[i]` is a `char` that may be signed, so I must cast it to `unsigned char` before indexing, or bytes of 0x80 and above would index out of range. A small lambda in `next` handles that. The table must stay constexpr in the header so that every file that includes it gets the same values at compile time.

A test should go through all 256 byte values and assert that the table and `white_space_bit` agree. It should check that `\v` and bytes at or above 0x80 count as non-space, and that word counts and segment counts match for texts that mix these bytes.